Tests and the fuzz harness build their hardware models in different ways. Some use the shared test helper, while others hand-assemble adapters, channels, drives and enclosures with raw `new` and `addChild`. A single model-building helper should be used everywhere, so that fixtures stay consistent and need fixing in only one place when the model changes.

In this test, the fixture's `run` and the "add" operation both build through `TreeBuilder` from the support header. Other code builds trees by hand. The fuzz harness, for example, has its own `addAdapter` that sets vendor and BIOS version itself. The helper is being reworked into `ModelBuilder`, which gains adapter families, `versions`, `fru`, `remove`, and an instance-based `task`. The old name goes away, so every user has to switch over, including this file. The other suites call the same `adapter`, `channel`, `drive` and `enclosure` methods under the new name, which suggests their signatures stay compatible. I'll swap the type name in place and leave the arguments alone. That includes the temporary `ModelBuilder(nullptr)` used only to call `enclosure` on an existing channel.

Whether this file's include line still names the old support header needs a look. Another suite stops including it, so the new builder probably comes in through another header. The test's expectations should stay exactly as they are. The point is to show the rename keeps the same trees, and therefore the same reported differences.